Code outside the theme notifier, such as the import/export path and its tests, needs to know the settings key for the appearance mode and the exact text stored for each mode. Today these live only inside the notifier's source file, so other code has to repeat "theme_mode", "dark" and "light" by hand, and those copies can silently drift from what the app actually writes.

Right now the notifier keeps the key in an anonymous-namespace constant, kKey. The constructor compares the stored text against a literal "dark". setThemeMode builds "dark" or "light" inline before calling put. Nothing outside the file can reach any of these. Reminder settings already expose their key through reminder_settings::storageKey(), and callers such as the CLI test now use that instead of raw strings. Theme mode should offer the same, so an importer can check an incoming value against what the app would write.

I'll add two static functions to AppThemeModeNotifier, storageKey() and storedText(ThemeMode). Making them static means callers need no instance. Keeping them on the class, not as free functions, keeps them next to the ThemeMode enum. The constructor and setThemeMode will call these functions too, so the written and read forms come from one place and the file-local constant goes away. Behaviour stays the same. Only stored Text equal to "dark" selects Dark, and anything else leaves the default. The put error callback is unchanged. A test should pin that storedText(Dark) is "dark", storedText(Light) is "light", and storageKey() is "theme_mode", since fixtures still write that key literally.